The playback session reports a pending stop as a bare integer, where 0 means nothing is pending and 1 apparently means a stop-and-register. Tests and callers have to know these magic numbers to ask "is a stop under way?" or "which kind of stop?". We want the session to answer both questions plainly and by name, so that the fault-recovery tests stay readable and do not break if the encoding changes.

Right now the session exposes StopReason() as an int. The tests compare it against 0 to mean "no stop pending" and against 1 to mean the stop started by ID_STOP_REGISTER, which is waiting for the player's get_time_pos answer. Nothing in those comparisons says what 0 or 1 means, so a reader has to know the encoding. I want two questions answered separately. One is a boolean Stopping() for "is any stop in flight". The other is PendingStop(), which returns a StopReason enumeration, with StopReason::Register for the register-and-stop path. I am replacing the int entirely rather than adding named constants next to it. Constants would still let callers compare raw numbers and keep the two questions tangled.

The same work puts the engine behind an IPlayerControl interface. CMPlayerEngine implements it, and LoadFile, GetTimePos, GetTimeLength and Stop become overrides alongside a new IsReady(). The session can then probably be driven without the concrete engine. Every other caller of StopReason() across the project still needs a look and has to move to the new accessors.

In the tests, the recovery path must show Stopping() false once the player is ready again. The register path must show Stopping() clearing after ID_STOP_REGISTER completes. In KilledWhileAStopWaitsForThePosition, PendingStop() must be StopReason::Register while get_time_pos is outstanding, before the player is killed.